The Stehfest inversion header has two near-identical routines, one that inverts a point-by-point transform and one that takes a batch transform. The comment promises they give the same bits, and a dedicated test checks that promise. Keeping two copies of the same summation loop in step is fragile: any edit to one (an extra accumulated quantity, a change in the order of operations) can quietly break bit-equality with the other. The goal is one authoritative implementation, so the pointwise and batch paths cannot drift apart. Their results, and the calling interface for both, stay as they are.

Right now invertTransform runs its own loop. It checks the term count with isValidStehfestTermCount, makes sure the weights exist, and sets a to portableLog(2.0)/t. Then for each i from 1 to terms it forms s = i*a, calls the transform, and adds weighted terms into pressure, pressureDerivative, storagePressure and storagePressureDerivative. At the end it scales all four by a. invertTransformBatch does the same summation, but it first fills an array of s values and gets the whole array of F values in one call. The two agree only because the arithmetic was copied with care, and that is why a separate bit-comparison test exists.

I'll make the batch routine the only implementation. I'll rewrite invertTransform as a thin wrapper. It passes invertTransformBatch a lambda that loops over the s array in order and writes transform(s[i]) into out[i]. So the pointwise transform is still called once per point, in increasing s. The guard for invalid term counts, the weight set-up and the summation order then live in one place, and equality is true by construction. I won't go the other way and build the batch routine on top of the pointwise one: the batch interface exists so that callers can evaluate every point together, and routing it through per-point calls would throw that away. The wrapper has to come after the batch template in the header, so the two definitions swap places. The comments get reworded so the batch one describes the inversion itself and the pointwise one refers to it.

The test that compared the two routines bit for bit no longer checks anything, since one now calls the other, so I'll delete it. Other tests that go through invertTransform, such as the storage and weight-rebuild ones, probably exercise the shared path now. I should run them to confirm nothing has moved.